Only one browser test fixture can fill in the shift page's date and shift and wait for that shift's list. Stopping the servers happens only inside TearDown. Other shop-floor tests need both: showing a shift, and stopping the servers mid-test the way a program restart does, without tearing down the database.

Today ShopFloorTest::TearDown does two things in one body. It terminates each started server, killing any that has not finished within 5000 ms, and clears servers_. Then it calls ProgramTest::TearDown to drop the database. The showShift helper lives as an inline member of the browser fixture. It sets the date and shift selects through script, fires change events, and waits until the records list's dataset.shown equals "date/shift" so that an older list still on screen does not count. I am moving showShift into the base fixture and declaring it in the header next to logIn. I am also splitting the server shutdown into its own stopServers, which TearDown calls before the database goes.

Because servers_ is cleared, a test that has already stopped its servers, or started new ones afterwards, still tears down cleanly. The browser fixture's copy of showShift has to be deleted so the two do not clash, and its callers keep the same signature. A restart test should pin down that sessions are gone after stopServers plus startServer.